Exporting profiles stops working once a profile's existing file grows past 64 MiB. Such a file is refused as "not text" and never takes new readings again, even though it is a genuine export that simply grew. Every append also rewrites the whole file, so a large file costs a full read and a full write each time. A file of any size should keep taking its new readings at its end. Its old readings must never be put at risk, and the new lines should use the line ends the file already has.

Today `ReadExportFile` opens only a regular file and refuses one whose size exceeds `kMaxExportFileBytes` (64 MiB), returning `NotText` with a "larger than any export file" reason. Any smaller file is read whole into a string. A NUL byte anywhere also makes it `NotText`. Otherwise the text is normalised to LF, `MergeIntoExisting` appends the new readings to that string, and the result replaces the file atomically. The size cap exists because a larger file is taken to be one no export wrote. So a long-running profile eventually becomes impossible to extend, and even below the cap each append costs a full read and rewrite.

To merge, I only need the file's header at the start and its last readings at the end, so I read just those two regions, in bounded memory, whatever the size. New readings are then appended in place rather than written to a new file and renamed. That makes the old atomic-replace guarantee unavailable, so on a failed write I truncate the file back to its original length. The old bytes are never touched, only added to. A new file is still written whole through the atomic path. I'll put the reading of the existing file and the appendable handle in their own units, and factor the regular-file open out of `RegularFileReader::Open` so both share it. `kMaxExportFileBytes` goes away, and the `NotText` comment becomes "a NUL byte where it was read", since a hole in the middle is never seen. Because I no longer rewrite normalised text, the appended lines must match the file's own line ends: LF, CR LF, CR LF with no final end, or a lone CR as the last line end.

Appending in place means two exports into the same folder could interleave between examining the file and writing to it, so the work is done under the folder lock. To test that, I add an optional `ExportObserver` to `ExportOneProfile` and `ExportProfiles`. Its `locking` callback receives the file whose folder is about to be locked. Its `examined` callback runs once an existing file has been read, with the lock held, before anything is written. It defaults to empty, so existing callers are unaffected.

Tests should cover the three line-end cases, each growing in its own style. They should also build a file of some 200 MB with a sparse hole in the middle of its readings, then export a later backup that overlaps its last five readings and adds three new ones. That test checks that the profile is listed as appended, that exactly those three readings follow the old size in CR LF, that the start is unchanged, and that no temporary files remain.